The Express main window manages its conversion run through its own pieces: a control object with a starting flag, a separate `m_running` state, and a private shutdown routine that stops the list and the converter. Closing goes through the shared command object. This duplicates logic that other editions' windows probably need as well, and the close and shutdown order is easy to get wrong. The Express frame should use the same run handling as the rest of the application, and its behaviour on close, on destruction and while a run locks the option boxes should stay the same.

Right now CQuorvexXFrame owns an `m_control` object. Its starting flag is handed to CSharedCommands through SetWindowStarting. OnClose asks `m_commands->BeginClose(event, m_control)` whether closing may proceed. Then, with updates frozen, it calls ShutDownRun and SaveSettings, and after the freeze ends it destroys the window. ShutDownRun marks the control as closing and waits for it to be idle. If the list is still busy it stops the list, so a run in progress ends as cancelled, the same as a user's stop. Last it stops the converter. The destructor calls ShutDownRun too, and ApplyOptionBoxes returns early while `m_running` is set.

The trouble is that this run lifecycle belongs to the window itself, when it is really a shared concern. I mean to move it into a run-wiring object, `m_run`, built in the constructor's initializer list. It gets the Express run edition (derived from the edition's command ids), the frame, and `m_converter`. The list is not known until BuildControls, so the run object has to accept it later. I'll wrap `m_convertList` in a small CConvertListRun adapter, kept in `m_listRun`, and pass it in with SetList. That keeps the run code from knowing about the concrete list control.

I could leave BeginClose on CSharedCommands and just pass it a different object. Instead I'll have the run object answer `BeginClose(event.CanVeto())` and do the veto in the frame. That way the run logic doesn't need wxCloseEvent, which probably makes it easier to test. The starting flag now comes from `m_run.StartingFlag()`. I'm renaming the option-box guard to `m_locked`, because it means "boxes locked by the run," and the run wiring presumably sets and clears it through the frame.

Order matters in teardown. The constructor initializer must not touch `m_converter` beyond storing a reference, since it is declared and built alongside. I need to check the member declaration order in the header so `m_converter` comes before `m_run`. In the destructor I call `m_run.ShutDown()` and then `SetList(nullptr)` before the existing code that detaches the list from the converter. That way the run object never reaches a list adapter whose list is being torn down. ShutDown must stay idempotent, since OnClose calls it first and the destructor calls it again. It must also keep the old sequence: mark closing, wait for idle, stop a busy list as cancelled, then stop the converter. The header needs `m_run`, `m_listRun` and `m_locked`, and must drop `m_control`, `m_running` and ShutDownRun.

Tests should pin down several cases. When closing is refused and the event can veto, the window is vetoed and stays open. When the event cannot veto, closing goes ahead. A busy list at shutdown ends as cancelled before the converter stops. Calling ShutDown twice is harmless. While `m_locked` is set, ApplyOptionBoxes leaves the option boxes alone.